In the About dialog, clicking the pictures' credit label opens the README as if it were a link, although it is plain text. Separately, when a link is clicked and no program opens it (no handler for the README file or a mailto address), nothing happens and the user gets no feedback. Only real links should open, and a failed open should tell the user what could not be opened.

Today the link opener that the window is given is only a callback that records or performs the open, and it reports nothing back. So the About dialog cannot tell whether anything handled the README path or the mailto address, and a failed open stays silent. The credit label at kLblWWW + 0 is also wired like the README link at kLblWWW + 2, which is why a click on it currently opens README.txt in "c:\" a second time. I want the opener to return whether a program opened the address. On false, the dialog shows a message naming the address, the README path in the README case. Checking afterwards is better than looking up file associations up front, because it also covers handlers that are present but fail. The credit label should just stop acting as a link.

Every caller that supplies an opener has to return a bool now, and the production opener probably needs to map the shell's result to that, which still needs a look. The test fixture returns a switchable `opens` flag. The test should pin three things: clicking the credit opens nothing, successful opens produce no messages, and with `opens` false one click on the README link yields exactly one message that contains the README path.